While video plays, the drawing threads post a repaint request to the video window for every picture. Each post wakes the window's thread, even though repaints are already spaced at least one paint interval apart. With a steady stream of pictures this means many wake-ups that do little useful work. While pictures keep arriving, repaints should follow on their own at the paint interval, with no post per picture. Once the pictures stop, the window should go back to being woken only when something new is drawn.

Today, when WM_VIDEO_CANVAS_REPAINT arrives less than kPaintInterval after m_lastPaint and the window is visible, the handler sets m_repaintTimed, works out the remaining milliseconds, and starts a QTimer::singleShot. The timer posts WM_VIDEO_CANVAS_REPAINT with kIntervalOver to the saved HWND, so a window that has gone away meanwhile receives nothing. After a successful PutDrawn, RepaintDrawn records m_lastPaint, shows the canvas and calls m_canvas->RepaintDone(). That ends the pending request, so the next picture a drawing thread finishes posts again and wakes this thread. During continuous playback that is one post per paint, which is the cost I want to remove.

My plan is to keep the request pending after a put and schedule the window's own repaint one full kPaintInterval later. A timed repaint pulls in everything drawn since the last paint, so nothing is lost, and the drawing threads do not post while the request stays pending. The request still has to end at some point. The branch that runs when nothing was drawn ends it, as the new comment says; I should check that this branch really calls RepaintDone. Otherwise the canvas would stay pending with no timer running.

Two places now need the same timer logic, so I am moving it into a helper, RepaintAfter, which takes a wait in milliseconds. It keeps the clamp to at least 1 ms, the m_repaintTimed flag and the HWND-posting lambda, and it needs a declaration in the header. The failure path that invalidates the rectangles stays as it is. A test should check three things. First, under a steady stream of pictures, repaints continue at about the paint interval without per-picture posts. Second, after the stream stops, one more repaint finds nothing and ends the request, and a new picture then posts again. Third, destroying the window while a timer is pending causes no problems.